A name list with one entry per line can have an over-long line accepted as a shorter name without complaint. If the byte just past the path-length limit happens to be a carriage return, the line passes as a name of exactly the maximum length. Such lines should be reported as too long, never quietly cut short.

Today `ListReader` keeps appending bytes while `name.size() <= kMaxPathBytes`, so it holds at most one byte past the limit to leave room for a trailing CR. It silently drops every later byte and judges the length at the separator. In newline mode it first pops a trailing '\r' and then tests `name.size() > kMaxPathBytes`. If the over-long line has '\r' at exactly the first byte past the limit, that kept byte is stripped. The name then measures exactly `kMaxPathBytes`, and the dropped tail is never counted. The result is a truncated name accepted as real.

I could test the length before stripping the CR, but that would reject a legitimate maximum-length name followed by CRLF. Buffering the whole line just to measure it wastes memory. A boolean that records whether any byte was discarded is cheap and exact. The error fires if it is set or the stripped length is too long, and it is reset between entries. The test should feed a 5000-byte line with '\r' at index 4095 via `--list`. It should expect "line 1 is longer than a path can be (4095 bytes)" and no outputs.